The render tool accepts `--edition QVEQ` and `--edition DEZE`, but those editions have no modules behind them yet. It should refuse them outright, with an error saying they cannot render yet, and write no output file. It must not quietly produce audio that means nothing.

The offline renderer takes an edition code and builds the matching engine. Among the three edition codes, only the six-band RID9 edition seems to have a module set, judging by the new engine tests that build its five modules. For QVEQ and DEZE there are probably no modules, so a render would either pass the audio through or fail somewhere less clear. I would rather have `qv_render::render` check the edition before it opens the output. It should return 1 with a message containing "cannot render yet". That keeps the rule in one place, and the output path is never touched.

The test should loop over both codes. It parses `--edition` with each code, points input at a valid sine WAV so that only the edition can cause the failure, and then checks three things: the return code is 1, the message has the phrase, and out.wav does not exist. RID9 still needs to render, which other tests should cover.